The shared socket helpers that the message ports and the notification fan-out use are about to be used by the uninstaller's channel to its helper as well. Today they take deadlines as raw millisecond counts and report outcomes through a small enum of their own. That enum loses the real error: a failed send or receive just reads as "failed". Callers should work with type-safe points on the steady clock, and they should get back a plain errno, or 0 on success. The Unix remote port client in this file has to follow the new interface. Its mapping of timeouts and transport errors must stay exactly as it is.

This file holds the client side of the Unix message port. UnixRemotePort::SendRequest computes a send deadline as MonotonicMilliseconds() plus sendTimeoutMs and hands that deadline to Connect. Connect keeps retrying while the listener is busy and gives up with SendTimeout once the monotonic clock reaches the deadline. SendRequest then writes the frame with WriteAll. If a reply is expected, it reads the header and then the body with ReadAll, both against a reply deadline. A local StatusOf turns each IoResult into a PortStatus: Done becomes Success, TimedOut becomes the time-out status the caller passes in, and everything else becomes TransportError.

The shared helpers are changing underneath this file. IoResult and the uint64 millisecond deadlines are going away. In their place comes a Deadline type, which is a steady_clock time_point, with DeadlineIn(ms) to build one. SendAll and ReceiveExactly return 0 when they finish and an errno otherwise: ETIMEDOUT when the deadline passes, ECANCELED on cancel, ECONNRESET when the peer closes early, or the failing call's own errno. The reason is the uninstaller's helper channel, which wants the real cause and not a collapsed "Failed". A clock type also stops anyone from mixing a timeout length with an absolute deadline. This file only needs to follow along, and its PortStatus results should not change.

I keep StatusOf but have it take an int error. Zero maps to Success, ETIMEDOUT maps to the passed time-out status, and anything else maps to TransportError. That is the same three-way split as before. Closed, Cancelled and Failed were already grouped under TransportError, so ECONNRESET, ECANCELED, EPIPE and the rest land there too. I could compare every call site against 0 inline, as the server's Serve does. But the client needs to tell a time-out apart from a transport error at three places, so one small mapping keeps them consistent. Connect takes a Deadline and compares it with std::chrono::steady_clock::now(). The two deadlines in SendRequest are built with DeadlineIn(sendTimeoutMs) and DeadlineIn(replyTimeoutMs). I am assuming those timeout parameters convert cleanly to uint32 milliseconds, and that is worth checking.

A few edge cases need attention. The header and the body still share one reply deadline, so a slow body can still run out the time the header left over. Connect compares against the clock after each busy attempt, exactly as it did before, so the time-out semantics stay the same. PollUntil now rounds the remaining time up with ceil to whole milliseconds. That means a deadline a fraction of a millisecond away still waits for one poll instead of timing out at once. A zero timeout therefore still times out right away: left works out to zero or less, and the call returns ETIMEDOUT. The old code matched this, since now >= deadline held immediately.

Other places need a look. The server side already moves to ReceiveExactly and NoDeadline. Anything else that calls WriteAll, ReadAll, kNoDeadline or IoResult has to move as well; the notification fan-out is the likely one. The LE32 helpers appear to leave the header, so whatever used StoreLE32 or LoadLE32 probably needs a new include. Someone needs to check that.

Tests should cover four things. A request to a server that never accepts ends in SendTimeout within roughly the send timeout. A server that accepts but never replies gives ReceiveTimeout. A server that closes in the middle of a reply, or drops the connection before the header, gives TransportError and not a timeout. A normal round trip with and without request data returns Success and the exact reply bytes.